The query result benchmark reports only a single "best of five" time for the result window and for the bare read of its generated SELECT. A best-case figure hides how much the timings scatter. The benchmark also has no stated goal to measure the window against. Its bare read is a hand-written loop in this one file, while the other benchmarks should compare against the same plain ODBC read. The benchmark should time both sides over several rounds and report median, min and max. It should compare the window with a bare read through ODBC that fetches every cell as text, and it should say whether the window stays within twice that read.

Today Run opens TSViewCalls on "Open calls" inside Millis. Millis calls BestMillis with kRepeats set to 5, so only the fastest of five runs survives. The window's time is the time until the window stops running, and its shown row count comes from DBGMaster->RowCount(). The code then takes the generated SELECT from ReadQueryResult. A local Raw function runs that SELECT on a THstmt, touching each Cell of up to the shown number of rows, and it too is timed as best of five. A single printf gives both times, the rows and the ratio. Nothing in the output says what ratio counts as acceptable.

There are two problems. A best-of figure says nothing about spread. And the bare read here is specific to this file: it uses THstmt::Cell, and the report benchmark has its own TakeRow loop. I want one shared read through ODBC that fetches every cell as text, so that the ratios across benchmarks mean the same thing. The same reshaping is happening in the report, cube and link-dialog benchmarks, all moving to rounds with median, min and max. This file should follow that pattern rather than keep its own variant.

The plan is to turn the window opening into a lambda, openWindow, instead of timing it in place. I drop Raw and kRepeats. Millis becomes a plain SecondsOf times 1000. Then I run kRounds rounds, each adding one window time and one bare time to two TRounds. The bare read is BareOdbcRead(*db, sql, shown), which keeps the row limit at what the window displayed, so both sides read the same number of rows.

I alternate the two measurements inside each round instead of running all windows first. That way drift in the cache or the machine falls on both sides alike. The first round still warms the cache for what follows, and the median absorbs that. The output becomes a printf of the shown and read row counts, followed by PrintRatio with the backend's name, the two TRounds, a goal of 2.0 and the unit "ms". The header comment should say five rounds, median, min and max, and a goal of at most twice the bare read. I also need to include bareread.h and rounds.h.

One edge case: shown is set on every window run, and the bare read uses the value it has at that moment. Inside a round the window runs first, so the limit is always set before the bare read needs it. If a round ever showed a different count, read would just follow it. It is still worth printing both counts so that a mismatch is visible.

A check should confirm that the bare read returns the same number of rows the window shows, at most 10000. It should also confirm that PrintRatio judges the median ratio against 2.0 on both sqlite and postgres. Whether BareOdbcRead's row limit argument behaves like Raw's "most" needs a look in its header.